Two generated textures blow out in the opening and habitat scenes. The signal read-out slides are used as the character's skin in the habitat scene, and their bars land on its chest and head. There they flare pure white and drown the slide text in front. The panel atlas covers the room's walls and the character in the opening scenes, and it also comes out too bright. Every light volume that reaches a pixel adds it again, and the bloom turns the result into glare. Both textures need to be dimmed so those scenes read cleanly.

Right now `signalSlide` fills each bar with the full colour: `kIce` on frame 0 and `kAmber` on the other frame, each reaching 1.0 in one channel. `panelAtlas` builds its panels, adds glow at 0.35 and grime at 0.35, and returns them with no tonal adjustment. On a slide shown by itself that looks fine. The trouble comes from where the images are used. The signal pair is the character's skin in the habitat scene, so bright bars on the chest and head go white and wash over the slide text in front of it. The panel atlas gets summed once per light volume that reaches a pixel in the opening scenes. The bloom then turns anything above roughly a sixth of full scale into glare.

For the bars, a single brightness factor on the fill colour is enough. I'll make it a named constant at 0.3 beside the palette colours, so the reason for the number has one home and the two frames stay alike. I'll keep the title text at full strength, since it isn't the problem and it still tells the frames apart. Dimming only frame 0, or making darker versions of `kIce` and `kAmber`, would affect other users of that palette. The glow pass will also come out weaker because it works from dimmer bars, which is what I want.

The panel atlas needs more than a flat scale. If I only lower the brightness, the grooves and rivets flatten into the panels. So I'll add a small `levels` pass that maps each channel to gain times v raised to gamma, clamping v to the range 0 to 1 first. I'll run it last, after glow and grime, with gain 0.8 and gamma 1.7. Gamma above 1 pushes the mid-tones and darks down harder than the highlights. The panels end up dark, the small lamps stay near the bloom threshold, and the darks gain separation. The clamp also keeps `pow` away from negative inputs and caps anything the glow pushed above 1.

I should check the scenes that use these textures, and whether anything else calls `signalSlide` expecting full-brightness bars. A test could check that no bar pixel (before glow) goes above 0.3 times the source colour, and that `levels` keeps 0 at 0 and maps 1 to 0.8. Another check would be that the atlas mean drops while the contrast between groove and panel is kept.